Several test files each define their own identical recording log memo, a small `ILogMemo` implementation that stores lines in a vector. Keeping five copies in sync is error-prone. The tests should share one definition so any future change to the fake happens in one place.

Today this test file defines `TRecMemo`, an `ILogMemo` that appends each line to a `std::vector<std::string>` and implements `LineCount`, `Line` and `Clear` over it. At least four other test files carry the same struct word for word. In some it sits in an anonymous namespace, and in others it sits next to other recorders. Nothing differs between the copies, so this is plain duplication, not per-test customisation.

I am moving the struct into a shared test header and including that header wherever the copies lived. I am not turning it into a library helper with its own source file, because the type is tiny and header-only is enough. The shared header needs its own include guard and has to pull in the `ILogMemo` declaration and `<vector>`/`<string>` itself, since the test files no longer provide the context. If the struct goes in a named or global namespace, no two definitions may collide. Some copies were inside anonymous namespaces and some may not have been, so I still need to check each file after the edit. No new test is needed. The existing tests using `TRecMemo` must still build and pass unchanged.